The block-transfer helpers used by the config and image upload steps, `Write_Next_Block`, `Transfer_Fault` and `Link_Lost`, use underscored capitalised names. The surrounding device code uses lowerCamelCase, so they stand out. They should follow that same naming convention, along with the comms port-loss query they call, and every caller should be updated to match. Behaviour must stay exactly as it is.

These three free functions send the next block of the link's upload stream and classify a non-accepted result. `Transfer_Fault` maps `BL::kAccepted` to None. A negative result or a lost port maps to PortGone, `BL::kRefused` to Refused, and anything else to NoAnswer. `Link_Lost` reports true when the result is negative, the port was lost, or the comms are no longer open. Nothing about that logic is wrong. The only problem is naming, and it spans files: the header declarations, the config and image step handlers, and the comms method `PortWasLost`, which I rename to `portWasLost` as part of the same sweep.

I rename the definitions and declarations together and keep the signatures and bodies identical, so the fault classification and its order of checks don't move. Every caller of the old names, and of `PortWasLost` on `TVrexComms`, has to be updated. Elsewhere in the project probably still needs a search. A clean build is the real test. The existing tests for fault classification and link loss should pass without changes beyond the renamed symbols.